Staging a write or delete inside a port's open transaction currently asks the store whether anyone holds the item's lock. This happens every time, even though the port's own account objects already know which locks they were granted. I want staging to rely on that local knowledge alone. The commit already re-checks the locks, so the extra store query adds nothing.

Today stageLockedChange calls account->checkWrite(s, id, owner) and branches on the result. If the lock is heldElsewhere it returns kLockedElsewhere, and if it is not heldByOwner it returns kNotLocked. Only otherwise does it stage the change and call holdToEnd. This is why the function needs a LockOwner parameter, and why both callers, Files::stage and Session::stageChange, handle a third outcome. Files::stage sets register i.b to 2 for it, and Session::stageChange returns lockedReply. But a port can only stage safely when it holds the lock itself, and its own account knows that. If another holder appears, that still ends up as "not ours", and the commit checks the locks again anyway.

So I'm asking account->holdsItemLock(s, id), dropping the owner argument, and cutting the enum down to kStaged and kNotLocked. The callers lose their kLockedElsewhere cases, and the owner() arguments go with them. Any other caller still needs a look. The interface comment should say that the store is not consulted. Tests should pin down three cases. First, an item locked by another port is refused as not locked, with no separate "locked elsewhere" status. Second, an item locked by this port stages and keeps its lock to the end. Third, the commit still catches a lock that has been lost.